Asking the bootloader window to fill in its default configurations does nothing today. The method body is empty, so the configuration set stays unpopulated. It should fill the shared configuration set with its standard defaults, so the tool starts with usable configurations.

Every Zerno_bootloader slot in this file is an empty body: buildTables, slotGetFFT, PatchCellEntered, slotTest and the rest. fillDefaultConfigurations is one of them, so any caller gets no defaults at all. I don't want to build default configuration entries inside the window class. The configuration logic probably belongs with CfgSet in config/cfgset.h. So the method only needs to include that header and delegate to CfgSet::fillDefaults(). That keeps the UI class thin and gives one place where defaults are defined. The other empty stubs stay as they are for now.

I still need to confirm that CfgSet::fillDefaults exists as a static function with that signature. I also need to check what it does when configurations are already present, whether it appends duplicates or resets them, because the window may call this more than once. A test should show that after fillDefaultConfigurations the set holds the expected defaults. It should also cover what happens on a repeated call.